The wide-path finishing routine `finish_wide` is correct but slow. The round-up and its carry through the run of 99 bytes are worked out in general-purpose registers, with shifts and masks that move data back and forth between scalar and vector state. It also updates the top digit and the exponent on every call, even though a carry past the leading digit almost never happens. I want this step to stay entirely in the vector/mask domain, to treat the carry-out case as the rare branch, and to give exactly the same digits, exponent and infinity result as today.

Today `finish_wide` compares every byte of `r` against `round_at` into a scalar `big`. It pulls out bit k0u−1 with `(big << 1 >> k0u) & 1u & has_round` to get a 0/1 `up`. It builds `p99` from a 99 compare minus `low_cut`. Then it forms the carry run as `((p99 + (up << k0u)) ^ p99)`, masked by `~low_cut` and by `0u - up`. After adding one on `c2` and zeroing the carried 99s and the low bytes, it always reads bit top+1 of `c2` and adds it to `top` and `e`, then checks `e > kMaxExp`. Every step round-trips through GPRs, and the top/exponent update runs unconditionally.

I can do the same binary-carry trick in mask registers. The rounding byte becomes a one-bit mask, `(1u << k0u >> 1) & has_round`. A masked cmpge against `round_at` on just that byte, shifted left by one with `_kshiftli_mask32`, puts `up` at bit k0u as a mask. `p99` becomes a masked cmpeq under `_knot_mask32(low_cut)`. `c2` is `_kadd_mask32(p99, up)` xor `p99`, with `low_cut` cleared by `_kandn_mask32`. The old `& (0u - up)` factor can go: when `up` is empty the sum equals `p99`, so the xor is already zero. Both the add and the zeroing mov take these masks directly, so nothing leaves the mask domain until the carry-out test. That test becomes a `_kortestz_mask32_u8` on `c2` and the bit `2u << top`, under `__builtin_expect`, and only that branch bumps `top` and checks `e` against `kMaxExp`.

The edge cases need care. With no 21st digit (k0 < 1), `has_round` is zero and `k0u` is 0. Then `low_cut` is `_bzhi_u32(~0u, 0)`, which is empty, the rounding-byte mask is zero, and `c2` is empty, as before. With k0u ≥ 1 the rounding byte is k0u−1, which is the byte the old shift picked out. If `top` can reach 31, `2u << top` wraps to 0 in unsigned arithmetic, and the mask-register add also drops a carry past bit 31. That probably matches the old uint32 behaviour, but the possible range of `top` is worth checking. This needs AVX-512 mask ops such as `_kadd_mask32`, so I should make sure `ZUNT_WIDE_VBMI_TARGET` enables the right features, probably AVX512BW/DQ.

Tests should cover five cases. One is values with no rounding digit. One is a rounding digit just below and just at `round_at`. One is a round-up that hits no 99s, and one that carries through a run of 99 bytes. The last is a carry past the leading byte, which gives a leading 1 and e+1, including the case where that increment passes `kMaxExp` and must give infinity. The outputs must match the current implementation exactly.